When a firmware update ends unfinished, either on message 10 or 13 or because the link drops during the transfer, the text shown says how many bytes were "sent" out of the whole file. That count is the transfer position, not what the device actually took in. A block that went out but was never acknowledged still counts as delivered, so the message overstates progress. The report should instead give the bytes the device has confirmed receiving, in both languages, so users can tell how far the update really got before it broke off.

Today TFirmwareUpdate keeps a single counter, FOffset. Per the header comment it counts bytes sent so far: body bytes on the cable, whole-file bytes through the server. Both report texts are built from it. FirmwareSentText feeds ShowFirmwareUnfinished and FirmwareCutText feeds CutFirmwareUpdate, and each is given Offset() and Whole(). The problem is that FOffset is probably moved forward when a block is handed out, before the device answers. When an update stops with a block in flight, that block is already counted, so the message says "sent" for bytes the device may never have taken.

I'll add a second counter, FConfirmed, and leave FOffset as the transfer position, since the sending logic depends on it. FConfirmed catches up to FOffset only when the device acknowledges a block. On the cable path that happens in OnReply, in the Block step, before checking whether the body is finished. On the server path it happens in OnRemoteReply, at the point where FAwaited is cleared and the quiet period begins. An acknowledgement covers everything up to the current offset, so copying FOffset at that moment is correct. Tracking a separate "unacknowledged bytes" value and subtracting it would be more fragile. Load and Program must reset FConfirmed together with FOffset, because every attempt restarts from byte zero. A stale confirmed count left over from a failed attempt would otherwise overstate the next one.

Next, the texts. FirmwareSentText becomes FirmwareConfirmedText, and both functions are reworded in Russian and English to say the device confirmed n of m bytes. This is wording about confirmation, not about sending. The header gains a Confirmed() accessor, and the two form call sites switch from Offset() to Confirmed(). Whole() stays unchanged, so the denominator still counts body bytes on the cable or the whole file through the server. Offset() remains available for progress display.

A test should cover three things. First, an update cut while a block is awaiting its reply reports the confirmed count, which is lower than Offset(). Second, after an acknowledgement the two values are equal, on both the cable path and the server path. Third, a fresh Program or Load resets the confirmed count to zero. One edge case: a failure before any block is acknowledged should report 0 of the whole.